Saving a picture as PNG or JPEG copies every row into a separate scratch buffer first, repacking each pixel's red, green and blue into three bytes before handing the row to the encoder. For large pictures this means an extra allocation and a per-pixel repack on every save, although the colour values already sit in memory in a byte order the encoders can take. Saving should hand the picture's own rows to the encoders directly, with no per-save buffer, and the output files should stay exactly as they are today.

Right now `save_png_file` allocates a `std::vector<std::uint8_t>` sized to three bytes per pixel of one row and passes its data pointer into `encode`. Inside the row loop, `encode` reads each `korven::Colour`, pulls out the channels with `red_of`, `green_of` and `blue_of`, writes them into the buffer, and calls `png_write_row`. The JPEG writer does the same with a `JSAMPLE` vector, using `input_components = 3` and `JCS_RGB`. All this copying is avoidable because a colour value is laid out in memory as the bytes red, green, blue and one unused byte.

For PNG I keep the RGB colour type in the header and call `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On write, libpng then takes four-byte input pixels and drops the trailing filler byte, so `picture.row(y)` can be reinterpret-cast to `png_const_bytep` and passed straight in. I could switch to RGBA output instead, but that would change the file format and add an alpha channel we don't have. The filler call has to come after `png_write_info` and before the first row, which is where I put it. For JPEG, `JCS_EXT_RGBX` with four input components does the same job. libjpeg wants a non-const `JSAMPROW` even though it never writes to it, so a `const_cast` is needed there.

The byte order only holds on little-endian machines, because the colour is a packed integer. So I add `static_assert(std::endian::native == std::endian::little)`, which means including `<bit>`. That turns a silent colour swap into a build error. With the vector gone, `encode` loses its `row` parameter, and `<vector>` and `<cstdint>` are no longer needed here. The `longjmp` comment still holds, since nothing needing destruction lives across the jump. This file now includes `files/output_file.h` directly, because the headers switch to `files/file_result.h`. The JPEG path relies on `JCS_EXT_RGBX`, which probably means libjpeg-turbo. The build's libjpeg still needs a look.

A test should save a small picture whose pixels have distinct red, green and blue values, and a non-zero unused byte if one can be set. It should then decode the PNG and check that it is 8-bit RGB with exact channel values, no swap, and the same size and pHYs as before. It should also check that the JPEG reads back with the colours roughly right.